The test checking that a combination already held by another program is refused goes through simulated key capture first. That mixes two behaviours, and capture of a combination registered elsewhere may be unreliable. The test should exercise only the refusal on OK.

Today ACombinationAnotherProgramHoldsIsRefusedAndTheOldOneKept registers Ctrl+Alt+K under id 99 as the "other holder". It then holds VK_CONTROL and VK_MENU through HeldKey scopes, sends 'K' to the dialog, and asserts the label reads "Ctrl + Alt + K" before sending IDOK. The test's subject is what happens on IDOK: the dialog stays open and the label says "In use by another program: choose another combination". The capture step is an extra dependency, and probably a fragile one. It relies on simulated modifier state, and on the keystroke reaching the dialog while the combination is registered elsewhere. Key capture has its own tests.

So I put the pending combination straight into the app state, tray_app.pending_hotkey = Hotkey{MOD_CONTROL | MOD_ALT, 'K'}, as if it had been typed, and drop the intermediate label assertion. I keep the IsWindow check and the refusal-message check after IDOK. The rest of the test, including the check that the old hotkey is kept, stays as it is. If pending_hotkey is not already reachable from the test fixture, it needs a look.